A skin cannot choose the colour of the rom list's selected row. Today the highlight is always the list's text colour mixed into its background, and some skins end up with a highlight that looks wrong or is hard to read. Skin authors want to set this colour in the skin file, and the colour should be kept when a skin is saved again. Skins that give no colour should look exactly as they do now.

At the moment the skin reader in ObjectReader copies back colour, fore colour and font into each SkinObject, and WriteObject writes the same keys back out. Nothing holds a selection colour. The window builds the highlight from SelectionColour(back, text), a 25% mix toward the text colour. I want an optional value on SkinObject, selectionBackColour. It should only exist on containers, which is what HasSelectionColour tests, because the rom list's colours come from its container. It has to be optional and not a plain uint32_t: "no value" has to mean "keep the derived tint", and any real colour would collide with a sentinel.

On reading, I go through ReadSkinColour so the value is parsed the same way as the other colours. When the value is empty or unparsable I clear it only if reset_ is set. An overlay load then keeps whatever was there, and a full load drops the previous skin's colour. On writing, the key is always emitted for containers, empty when there is no value, so that a save and a reload round-trip cleanly. The window code has to use the override for both the list palette and StyleMenusAndDialogs. A test should pin down three things: a colour that round-trips, an empty key that reads back as no value, and a reset load that clears an earlier value.